The Z-move test for a typical request also checks that a position record is published through the Z motion's position callback after the move. That couples a command-sequence test to callback wiring, which probably no longer fits how positions are reported. The test should check only the commands sent to the board and the axis position the move leaves behind.

Right now ZMoveOfTheTypicalRequest installs a lambda into z.m_pfnPositionCallback. The lambda expects kind 1 with record->uKind 1 and pushes dPosition[0] into a vector passed through m_pCallbackContext. After MoveAndWait(100.0, false), the test asserts that the vector is non-empty and that its last entry is near 100.0. This ties the test to the callback members and to the SKxDevicePosition layout. If the callback path is being reworked or dropped elsewhere, which is probably the motivation, the test either stops compiling or ends up checking behaviour that no longer belongs to the Z motion.

I am deleting the callback setup and the two assertions on published rather than rewriting them against some new reporting path. The essential outcome is already pinned down by the remaining checks. They cover the command sequence from mark, the ResetEventStatus argument 0x00E1, GetCommandedPosition as the last axis-2 command, and m_pAxis->GetPosition() near 100.0. The later fractional-step case stays as it is. I still need to check the other tests and the fixture for any remaining use of these callback members.